The instance channel should not drop a later start just because another process floods it with connections. Once it holds kMaxConnections, each newcomer pushes out the oldest connection that has sent nothing. A genuine later start is one process with one connection, and a busy machine can pause it between connecting and sending. While it is paused, a process that opens connections nonstop gets the silent later start pushed out, and its files are lost. The slow later start should keep its place and have its message delivered, whatever another process does. The header comment should describe the policy truthfully.

Today, when m_connections is full, the accept path looks for the first connection whose buffer is empty. Connections are appended in arrival order, so that is the oldest silent one, and it gets closed. If none is silent, index 0 goes. This policy assumes a real start sends at once. It fails when the sender is held up between connect and send: its entry is the oldest silent one, so the first flood connection past the limit evicts it.

Age and silence are not enough to tell the sender from the flood; what separates them is who opened the connection. I will record the peer's pid with SO_PEERCRED at accept time and keep it in each Connection, with 0 when getsockopt fails or returns a short length. To choose a victim, I rank each connection by the pair (how many connections its process holds, whether its buffer is empty) and take the greatest, replacing the current pick only on a strictly greater rank. Among equals the earliest, and so the oldest, stays chosen. The flooder always holds the most, so it gives up its own silent connections and the single later start survives. Counting is quadratic in kMaxConnections, which is fine for a bound that small. One edge case: peers whose pid is unknown all share 0 and count as a single process. That only makes them more likely to be pushed out, which is acceptable. I also need to check that the pid is read before the connection is stored, since the newcomer itself is not among the candidates.

The header comment has to describe the new ordering. The test should hold a forward() call between connecting and sending, using a slow PeerUser hook. Meanwhile a forked child floods far more than kMaxConnections connections. The test then checks that the forward is delivered and that exactly one message arrives, carrying the expected path.